The viewer's offscreen picture is managed by hand as three loose handles: a memory DC, a bitmap, and the bitmap it displaced. Every path that creates, frees or borrows them has to get the order right. A failed creation can leave a DC behind. The overlay code swaps a window DC into that slot just to draw. Ownership of the offscreen surface should be unambiguous, cleanup should never be missed, and a missing surface should be refused rather than drawn into.

Right now CreateOffscreenPicture makes a memory DC, then a compatible bitmap from the screen DC, then selects the bitmap and keeps the old one in previousBitmap so ReleasePicture can put it back before deleting. If CreateCompatibleBitmap fails we return false with offscreenDc still set, and nothing frees it until ReleasePicture happens to run. TransferPictureRows reads offscreenDc and offscreenBitmap directly and never checks that either exists. The overlay's OverlayDc class hijacks offscreenDc to pass a window DC into DrawPolylineRecord, so the field doesn't always mean "the offscreen surface".

I'll move the three handles behind one owning offscreen object on RenderHandles. It holds a scoped DC, a scoped bitmap and a ScopedSelect, and has a Create that releases first and rolls back on any failure. Scoped members, rather than more manual cleanup, make the selection undo before the bitmap is deleted. Here CreateOffscreenPicture just calls Create with the screen DC and whitens through dc(). TransferPictureRows bails when the object is empty. GetObjectA and SaveSnapshot use bitmap().

Other places must follow. DrawPolylineRecord takes its HDC as a parameter, so OverlayDc goes away. CopyRowToMonitor also checks the offscreen object. The monitor window and DC become scoped types too, so RenderPreviewCommand calls CloseMonitor and ReleasePicture instead of overwriting g_handles with a fresh value, which would drop live handles. A test should pin down three things. A failed create leaves the object empty. TransferPictureRows returns false with no surface. Creating twice doesn't leak the first DC or bitmap.